Today a direct write keeps only the pipeline's fixed ring depth of chunks in flight, whatever queue depth the device can take, so fast drives sit idle. In a multi-drive group, each drive should also go at its own pace, not at the pace of the slowest one.

Right now write_image opens the device writer with image_pipeline::ring_depth - 1 writes in flight. That depth is a constant and has nothing to do with the drive. The group's pipeline sizes its ring as ring_depth + takers - 1, so a drive can fall only that far behind the others. I want the depth to come from the device. A direct write uses queue_depth::for_device on the drive's sysfs entry for the block size, and a sync write uses one. The chunks a job holds are those writes plus the one it is preparing, and never fewer than ring_depth. I declare writes_in_flight and chunks_held in this header, with a job_settings overload, so the writer loop and the code that builds the group share one rule.

The ring has to be sized for the largest chunks_held across the group's drives. So flash_device takes the maximum over the drives, write_group passes it through, and image_pipeline gives it to buffer_ring, which spools a drive that falls a window behind. Tests should check that sync mode yields 1. They should also check that chunks_held never drops below ring_depth, even when the queue depth is small.